The plug-in window's menu bar is still an empty placeholder, so it shows and does nothing. It needs to become a real menu bar that is connected to the plug-in. It should also show which snapshot is selected and stay current when the user picks a different one.

Right now `mainMenu` in the editor is a plain `juce::Component`. It holds its final bounds and nothing else. The class comment lists the menu bar among the placeholders, next to the limiter panel, colour panel, switch column and snapshot bar. I am swapping the member for a dedicated `MainMenu` class. Its constructor takes the params manager and the plugin instance, so it can read state and act on it. The constructor initialiser list passes both. The member is no longer a plain `juce::Component`, so the `addAndMakeVisible` initializer list needs an explicit `static_cast<juce::Component*>` on it, the same as `meteringComponent` already has. The class comment also has to drop the menu bar from the list of empty placeholders.

The menu should show the current snapshot. `selectSnapshot` already writes the snapshots param and updates `shownSnapshot`, so I call `mainMenu.setSnapNo (n)` from there. That function clamps into `shownSnapshot`, but I pass the raw `n`. `setSnapNo` should probably cope with values outside 0 to 31, or I should pass the clamped value. I still need to check whether snapshot changes that come from automation, rather than from `selectSnapshot`, also reach the menu. A test should pin down that choosing snapshot n shows n in the menu.